The normal renderer draws the opaque lighting passes, emissive, and the transparent run, but materials that carry a post-render style get no pass at all, so effects meant to draw over the lit scene never show. They should be drawn once per frame, after the opaque lighting and emissive passes and before the transparent run begins. Each should get the frame copy like the other passes and no transparency mask. The frame copy itself should follow the current viewport of a target that has a texture, and do nothing for a target without one.

The renderer works in a fixed order. It draws the transparency mask first, then the opaque passes lit by the sun with ambient and then by the lamp, then emissive. After that comes the transparent run: depth, the lit passes, the lit passes again without the mask, and late emissive. The stub style list in the test fixture names every style a pass can ask for, and post-render is not among them, so today no post-render pass can ever appear in a trace. I want the renderer to run that style once per renderable that has it. The pass belongs right after the opaque emissive pass and before the transparent depth pass. It should cover both the opaque item and the transparent one, so the trace gains "postRenderStyle@0" and "postRenderStyle@10000" in that gap.

I could put the post-render pass after late emissive, at the very end of the frame. I don't, because effects that read the frame copy should see the opaque scene, and the transparent run then blends over them. Inside the gap, the pass still gets the frame copy in texture slot 2, as every pass does. It gets no transparency mask in slot 1, since the mask is bound only around the transparent depth and lit passes. The slot-1 window in the constants test therefore moves two places later, from indices 5–9 to 7–11, because two entries come in ahead of it.

Other tests depend on the exact trace, so they need matching edits. The single-pass helper keeps only entries ending in "@1000", and it must now also drop those starting with "post". Otherwise every test built on it would see an extra entry it doesn't care about. In the shadow-surface test the loop skipped a hard-coded list of non-lit entries. That list would miss the new pass, so I filter on "LightDiffuse" instead, which keeps exactly the sun and lamp lit passes whose shadow textures I check. That test should also pin that post-render runs exactly once at @0 however many lamps there are. The pass must not be repeated per light or per shadow surface.

The frame copy is the other part. The post-render pass relies on the copy being current, so I want to pin what copying does directly, through the renderer's static frame-copy update. The copy takes the viewport of a target surface that has a texture. For a target without one, such as the canvas's primary surface, it probably has nothing to copy into, so it should issue no call rather than fail or copy something stale.

For the test I set a 32 by 16 viewport on each target in turn: the previous-region surface, then the primary surface. I run the update for both and collect the "CopyToTexture" calls. There must be exactly one. It must name the previous surface's resource and carry "(0, 0, 32, 16)". I clear the device's call log first, so the mask and blend drawing checked earlier in the same test doesn't leak into the count.

Edge cases worth keeping in mind are a frame with no transparent items, where post-render still runs right after emissive, and a frame with many lamps, which the shadow test covers. The expected trace lists the full order explicitly. It fixes the new pass's position relative to both emissive passes and to the transparent depth pass, not just that the pass exists.